The real FFT filter today produces only the half spectrum, n/2 + 1 values along the last axis. A caller who wants the layout of the complex transform has to rebuild the mirrored half by hand, and a caller who wants the inverse transform of a real array has to conjugate it by hand as well. We want the real forward transform to be able to write the complete spectrum, optionally conjugated, and to reach Python. The result must match the half spectrum followed by the mirror fill bit for bit. A test must pin that down.

The interleaved test in RealTransformsAgreeWithComplexOnes now checks executeForward's half spectrum against the complex transform, runs the round trip, and inverts a spectrum with imaginary parts at 0 and n/2. The filter is gaining a mode, executeForwardFull. It writes the real array's shape as complex values. The tail past n/2 on the last axis comes from X(k, n − j) = conj X(−k, j). The index −k is taken modulo the size on the other transformed axes, while batch axes keep their index. The header promises the same bits as executeForward followed by that fill, with conjugates computed as (re, 0 − im) and an optional conjugate of every value. Because of that promise, the test should compare bytes with memcmp, not use a tolerance. Anything else would hide a sign-of-zero difference or a reordering of arithmetic.

For every line I compute its mirror line the same way the implementation describes it. I walk the axes before the last from innermost outward, negate the index modulo size on axes at or past ndim − rank, and keep the index on the others. For column j below half, the value is the head spectrum[line*half + j]. Otherwise it is spectrum[mirror*half + (n − j)]. The value is negated in the imaginary part exactly when head equals conjugate. That covers four cases: tail plain, head conjugated, tail conjugated twice so left unnegated, and head plain. I prefill the output with (7, 7) so that any value left unwritten shows up as a mismatch. Both conjugate settings run for every shape and rank row, and I report a count of mismatches rather than failing once per element.

The comparison needs <cstring> for memcmp. Guard tests for overlap, rank 0 and empty batches belong elsewhere, as do the Python binding real_forward_full and its own tests.